When several cards are read in quick succession, only the card still in the station gets its read signal. The cards answered after they left get no signal, even though they were read and journaled. Every handled card should get its signal, whichever card is in the station.

Right now signalStation(chipNr) compares the answered chip with driver_->aktChipNr. If both are non-negative and they differ, it logs "--- No signal for … card … is in the station" and returns without calling SetSignal. So with three cards read back to back, only the last card's answer makes the station signal, and the earlier answers are dropped with only a log line. The condition was meant to avoid signalling the wrong runner, but "read" is true for every card that was read and journaled. Suppressing the signal hides that. I also expect the driver sends nothing when no card is in the field, so the comparison adds nothing useful.

I'll drop the chip-number parameter's use and the log line, and keep only the null check on driver_ before SetSignal(true). The CardLife test with three cards while the first is outstanding has to change. It should wait for three acks, not one. It should expect exactly three, with the first being "ACK 2000003", because the first signal takes the last card out of the simulated station and the later ones find it empty.